In the double-precision FFT, the first stage (s = 1) spreads its radix-R outputs from the vector lanes one scalar element at a time, into yr and yi. For radix 8, every block of eight groups therefore costs 128 scalar stores. That makes the first pass much slower than it needs to be. Radix-8 first stages should write their outputs with full-width vector stores, and the results must stay bit-identical.

Right now `first_stage` loads eight groups p per v8d register, applies the butterfly and the twiddles, and then runs a double loop over lanes l and digits k. That loop writes `yr[R*(p+l)+k] = ar[k][l]`, and the same for the imaginary part. The values are only rearranged here, so no arithmetic changes. For R == 8, the outputs of group p+l are exactly lane l of ar[0..7], and they land in eight contiguous doubles starting at 8*(p+l). So an 8 × 8 transpose of ar, and another of ai, makes register l hold group p+l's outputs in order. Each register can then go out as one aligned store to `yr + 8*(p+l)`. I plan to use the existing `transpose<8>` helper on the v8d arrays, but I still need to check that it exists for that type and that its lane order matches this layout.

Other radices don't fill whole registers: R values of 2, 3, 4 and 5 don't tile 8-wide vectors. So I keep the scalar scatter for them behind an `if constexpr` and leave the generic path alone. Alignment needs checking: p advances in steps of 8, so 8*(p+l) is a multiple of 8 doubles. Whether `simd::store` needs 64-byte alignment depends on how yr is allocated, so I still have to confirm that. The scalar tail (`stage_scalar` from p to m) is unchanged. A test should compare radix-8 first-stage outputs bit-for-bit against the scalar reference, and it should include sizes where m is not a multiple of 8 so the tail is exercised.